Loading a table from a file trusts the file too much. If the file is truncated, appended to, rewritten or replaced while a message box is open mid-load, the load carries on and mixes two versions of it. Endless input such as /dev/zero is read without end, and there is no cap on the number of rows. A sparse file can cost memory for its claimed size rather than its data. A UTF-8 byte order mark spoils the first line. After a load, the diagram may still hold cell views into reader memory that is already freed. Each of these cases should end in a clear refusal or a clean result.

Today the line reader is built from a path and a single maximum line length. On open it runs fstat, refuses a directory, and records fileSize from st_size for regular files (zero for anything else). It then reads one block at a time. Refill reports success whenever fread returned any bytes, and Next stops on a read error or at the end of input. The reader does not check whether the file on disk is still the one it opened. It has no limit on total bytes and none on rows, and it takes the first line's bytes exactly as they are, so a byte order mark becomes part of the first command or title.

The load can pause. It shows a warning for an unknown command and waits for the host, and the user can edit or replace the file during that wait. Since the reader only keeps reading blocks, the rows that follow can come from a different version of the file. I want to take a stamp of the open descriptor when the file is opened. At the end I compare it against the byte count actually read and against the descriptor and path as they are then, so a change is caught. The path check matters for the "replaced" case: after a rename the reader's descriptor still sees the old inode, which is unchanged, and only the path reveals the new file. A same-size rewrite is caught only if the modification time moves, so the test pushes it ten seconds ahead. When the check fails, the host gets "Can not read a file "…": it changed while it was read." and the load returns false. The test's first warning is the unknown-command box, so the refusal has to be the second.

For bounds, I want one set of limits covering line bytes, total bytes and rows, with defaults that change nothing for ordinary files. Refill counts bytesRead and stops with a too-large flag once the count passes maxBytes. Next then treats any failure, not only a read error, as the end, so a partial last line is never accepted. I would rather count bytes actually read than trust the stat size. A FIFO or device reports no size, and a sparse file reports one far larger than its data. This is probably also why the recorded fileSize should stop driving any reservation: a 100 GiB sparse file with 19 KB of data must grow resident memory by less than 64 MiB. It should also fail on line 5 because of the line limit, while keeping the two rows it did read.

The byte order mark is skipped only when the very first block starts with it. Refill then reports data only if bytes remain past the mark, so a file holding nothing but the mark reads as empty. A mark at the start of the second line stays part of that line, and the test pins this down on the first column name.

I also need to check where the diagram keeps cells and scratch. The cells view the reader's lines, and the reader dies when LoadFile returns. Both must be emptied however the load ends: on success, on refusal, and when an InvalidArgumentError escapes. The test touches the first byte of every remaining cell so that a memory checker would flag a stale view.

The tests should pin down the exact messages for a byte limit of 4 MiB, a row limit of 3 with 4 rows accepted, each kind of file change, and the line-length refusal. They should also check that the unchanged 200,000-row file still loads in full.